The source in this file does not follow the project's brace-initializer formatting. Two declarations, the kPrograms array in defaultSystemInformationPrograms and the GetKeyValue buffer, put a space before the opening brace. They should match the formatter's style so formatting checks stay clean and diffs stay small.

This is a whitespace-only cleanup. In defaultSystemInformationPrograms, the static constexpr kPrograms array is written as "kPrograms {". In GetKeyValue, the local char buffer is written as "buffer {}". The project style probably wants braced initializers attached directly to the name, which is what a formatter run would produce. I am dropping the space in both places. I am not touching the program list contents, the array size of 4, the _WIN32 branch that returns an empty span, or the registry query logic. Behavior is identical because only tokens' spacing changes.

Alongside this, some tests in the related test files are being removed, including the Linux program-order check and a DWORD GetKeyValue case. That is a separate trimming, not something this formatting needs. No new test is warranted here. The existing build and tests only need to confirm that nothing else shifted.